Period-list tabs currently show only the period filter box with empty space below it, so the user picks a period but sees no rows. Each tab should show its own list of records under the filter, filling the tab, so the chosen period's data can be seen and worked with.

Right now the PeriodListTab constructor puts Grp_Tarih, the PeriodFilter, into a vertical layout and fills the rest with a stretch. The queryRequested connection reacts to a period, but the tab has nowhere to show what it loads. To fix that, the tab needs to know which list it shows and where the rows come from. So I'm adding a ListKind and a DataSource reference to the constructor. Every subclass and every place that constructs one has to pass these, and I still need to check each of those.

The filter goes into a horizontal strip, m_strip, with a stretch after it, so it keeps its natural width. I'm storing the strip as a member so subclasses can probably add their own controls next to the filter. Under the strip, the grid built by makeGrid(list, source) takes stretch factor 1 and fills the tab. Margins shrink to 2 so the grid gets more room. A test should check that the grid is present and takes the extra height, and that choosing a period still reaches the handler.